When a modem call drops by itself, the session never notices. The modem prints NO CARRIER, or the serial port goes away and the modem hangs up, yet the session still believes it is connected. The next command is then sent into a dead line instead of dialling again. The session should mark the call as over, tell listeners that it dropped on its own, and redial on the next command.

Right now `m_conectado` only changes through `Modem::conexao`, so it reflects whatever the modem object last reported during a dial or hang-up. When `SerialLink::linhaPerdida` fires, the session records the error and emits `portaPerdida`, but it keeps the call flag. Closing the port drops DTR, and a modem hangs up on that, so the flag is stale from then on. Bytes that arrive between exchanges are never checked for NO CARRIER. I'll add one routine that clears the flag, emits `chamadaMudou(false)` and then a new `chamadaPerdida` signal, and does nothing when we aren't connected, so a second loss can't signal twice. Both the port loss and the carrier loss call it.

To detect the carrier loss I'll listen on `SerialLink::recebido`. A read can split NO CARRIER across two chunks, so I'll carry a tail of one byte less than the pattern between reads and search the tail joined with the new bytes. The tail must be cleared whenever `Modem::conexao` fires, so dial traffic doesn't leak into the next call. Tests should cover the split case, NO CARRIER after other bytes, and port loss. They should also check that NO DIALTONE split as "NO " keeps the call. In each case, `precisaDiscar` should show whether a redial follows.